The decode runner's main loop is hard to follow. Computing how long to wait for input, reading and framing bytes, and reporting failures all sit inline in one loop. Each failure path formats its own "kelmstar-decode: …" line on standard error and returns 1 by hand. The drain before a restart also keeps a second input buffer of its own. I want the loop short enough to read at a glance, with failures reported one consistent way, and with no change to messages, exit statuses or timing, so the time-to-first-fix test behaves exactly as it does today.

Today `TtffRunner::Run` does everything inline. It starts the session and then loops until the session finishes or a write fails. On each pass it first checks for a stop request. Next it works out a wait: `kLongestWait`, unless `session_.Deadline()` gives a deadline, in which case it uses the time left clamped at zero, converted to milliseconds plus one, whichever is smaller. Then it reads into a 1024-byte stack array, handles End and Failed by printing to stderr and returning 1, updates `now_`, feeds any data, and ticks the session. `Send` declares its own identical stack array just to drain pending input with a zero timeout before writing. An `fprintf(stderr, "kelmstar-decode: …")` plus `return 1` pair appears five times.

I plan to split the loop body into three private helpers. One computes the next wait and is const, since it only reads the session deadline and the clock. One performs a single read: it reports End or Failed and returns false, and otherwise updates `now_` and feeds the bytes. The third is a static reporter that prints `why` with the program prefix and returns 1, so every failure site becomes a single `return Fail(...)`. I keep the messages exactly as they are. End prints the source's `EndText()`, or "the input ended" when that is empty. A read failure prints "read error: " plus `ErrorText()`, and a write failure prints "write error: " plus `writeError_`. I also keep the wait arithmetic exactly as it is, including the +1 ms that makes sure the read outlasts the deadline.

The read buffer becomes a member `chunk_`, shared by the read helper and `Send`, with `kChunk` moving into the class as a static constexpr. I considered having the read helper take a buffer argument, or leaving `Send` with its own array. A member is simpler, and it removes 1 KiB of stack from both places. It does introduce one thing to check, though. If a framed sentence during `Feed` can lead the session to call `Send`, then `Send`'s drain reads into the same storage `Feed` is still walking. Whether that path exists, and whether framing stops using the rest of the chunk after a restart, still needs a look before I commit to sharing. If it is reachable, `Send` should keep a separate buffer.

The header needs `<array>` for the member, plus declarations of the helpers with short comments. The read helper's comment should say that it has already reported the reason when it returns false, so `Run` only returns 1. The session side is being tidied along the same lines. `OnSentence` now drops a GGA without a fix up front and hands the waiting-for-fix case to a separate function. I should make sure that still records a GGA fix directly, and that an RMC fix still moves the session to completing.

Edge cases include a deadline already in the past, which must give a 1 ms wait rather than a negative one. A missing deadline must give `kLongestWait`. A zero-length Data read must still feed cleanly, and a Timeout must update `now_` and tick without feeding.

Tests should pin down the exact stderr text and exit status 1 for each failure. That covers session start failure, input end with and without an end text, read failure, write failure, and a session error after the loop. They should also check that a successful run still prints the summary and returns 0, and that the drain before a restart still discards pending input.